Every clause try writes a trail entry for each binding made during head unification, including bindings of the fresh clause environment's own cells. Those entries are wasted work: undoing them only resets cells that are thrown away anyway. Head unification should skip them, making clause resolution cheaper.

At present solve_clauses makes a fresh clause_env_ of clause_env_count_ cells for each candidate clause and calls unify_args. That reaches unify_pair, which records every cell it binds on the trail. Most of those cells belong to clause_env_ itself. That environment is freed, bound or not, whenever the trail is undone, and nothing outside the try refers to it. So those trail records only cost time and trail space. Bindings of goal-side cells must still be recorded.

I plan to make unify_pair, unify and unify_args templates over a small policy. RecordAll keeps today's behaviour for plain unify. RecordOutside holds the start and byte size of the clause environment and skips only cells inside that range. A single unsigned compare, pointer minus first being at least bytes, covers both ends. Because the policy is a template parameter, plain unify pays no runtime branch. A new unify_head declaration takes the cell count, and solve_clauses calls it.

A test should check that goal variables bound during head unification are still undone on backtracking. It should also check that clause-local bindings leave no trail entries.